While the startup splash shows a notice and the program is waiting on something, such as another running copy holding the database, the user has no way out. The splash should offer an End button during such waits, letting the user give up, and keep it hidden for ordinary progress notices.

Today SplashWindow only stores a notice string and repaints. It has a wait cursor and a fixed size in twips, but nothing the user can click. When startup blocks, for example on holder rows left by another program (the holder identity is probably also gaining a PID namespace column elsewhere), the splash simply sits there. I'll add a hidden "&End" push button named cmdEnd at the form's bottom right, positioned with the at() twips helper. It gets an arrow cursor so it reads as clickable against the window's wait cursor, and its clicked signal is wired to a new endChosen signal. The caller decides what ending means; the splash itself should not quit the app.

Rather than add a flag to showNotice, I'll give it a sibling, showWaitNotice, which shows the button. showNotice will hide it again, so a wait that clears leaves no stale button. Both still repaint immediately, since the event loop may not be running. The header needs end_ and the signal declared. A test should check that the button is hidden after construction and after showNotice, visible after showWaitNotice, and that clicking it emits endChosen.